The share-list decoder and the search-answer reader each set up, feed and tear down a zlib stream by hand. Each has its own memset and inflateInit, its own destructor calling inflateEnd, and its own loop that reads inflate's result codes. Two copies of this fiddly code can drift apart, and a missed inflateEnd leaks. I want both readers to share one way of starting a peer's stream, inflating it a bounded piece at a time and ending it. The share-list decoder must keep its current behaviour: the same cap, the same failure messages, and the same handling of already inflated input.

Today ShareListDecoder's constructor allocates a z_stream_s, zeroes it with memset, calls inflateInit and points next_in at the payload from m_from on. If inflateInit fails, it fails with "could not be inflated". A hand-written destructor calls inflateEnd. Fill sizes the room as the smaller of INFLATE_PIECE and what is left under INFLATE_CAP_SHARE_LIST plus one, and grows m_window by that much. It then calls inflate with Z_NO_FLUSH while nothing has come out and the result is Z_OK, because a call may only take in input such as the header or a block's tables. After that it trims the window, counts the bytes and sorts zlib's return codes into end, cut short or broken. SearchAnswerReader has nearly the same code. Its Step() also has to call inflateEnd by hand before it resets the pointer.

I'll move both halves into the codec's shared helpers. ZlibStream is a unique_ptr with a deleter that calls inflateEnd, so both destructors go away and Step() can simply reset. StartInflating returns null when zlib cannot be set up. InflatePiece appends at most the given room to a vector and reports More, End, CutShort or Broken. The share list calls it with i_fill false to keep the "first call that gives any output" rule. The search answer passes true because it wants the piece filled. I prefer one helper with a flag to two near-copies, since the only real difference between the loops is when they stop.

Most of the care goes into the mapping of results. Before, a Z_BUF_ERROR with no input left set m_streamEnded, and then the check on zero bytes produced failed with "is cut short". Z_BUF_ERROR means the last call made no progress. Under the stop-at-first-output loop, no earlier call gave output either, so CutShort always comes with nothing produced. Failing on CutShort, or on a window that did not grow, with "is cut short" therefore gives the same result. Any other non-OK code still gives "is not a zlib stream". The cap check stays first and uses INFLATE_CAP_SHARE_LIST, so a stream that overflows still reports the cap rather than a later error. m_streamEnded becomes true only on End. In the constructor, the stream is started only when m_inflatedInput is false, and only then can its absence fail the decoder. The clamp on m_from keeps the byte count passed in from going negative.

Around this, the file no longer needs zlib.h or <cstring>. The decoder's header drops its forward declaration of z_stream_s and <memory>, so it has to get ZlibStream from the codec header; I still need to check that it includes that header. The members' declared type changes in both classes.

Tests should pin down the unchanged behaviour. A truncated share list should fail as "is cut short", garbage bytes as "is not a zlib stream", and an over-cap list with the cap message. A share list given already inflated should decode without zlib. The same checks should hold for search answers.